The output reader only accepts an istream, so callers that already hold the input in memory, such as the fuzz targets, copy it into a string and wrap it in an istringstream. That costs time on every input. Reading should work straight from a stream buffer over existing bytes, without copying.

Today OutputReader::Impl keeps a reference to the istream, but NextLine only ever uses in_.rdbuf(). The stream object itself adds nothing except a way to reach the buffer. So I can store a std::streambuf* instead. I will add overloads of the OutputReader constructor and of ReadCubes that take a streambuf. The istream versions pass in.rdbuf() along, and ReadCubes(istream) does nothing if the stream has no buffer. NextLine already returns End when the buffer is null, so a null buffer still ends cleanly. Step also allocates a fresh std::string for every line. I will keep a line_ member and clear it each time instead.

For callers with bytes in memory, I want a small streambuf over a string_view. It uses setg on the existing data through a const_cast; this is acceptable because a get area is never written. It also needs SeekTo for rereading from a part's offset. Both fuzzers will switch to it. SeekTo does no bounds check, so callers must pass an offset within the text. A test should check that reading from this buffer, and rereading from a part's offset, gives the same cubes and problems as the istream path.